Several GUI test suites, the article screen's among them, each keep their own copy of the same setup: one test service started for the whole suite, the client connected before each test, the service's switches reset, and the client disconnected afterwards. The copies have already begun to drift apart, for example in how the main host is looked up. I want one common fixture for suites that share a service across many short tests, with the article screen suite using it, so the setup lives in one place.

Today ArticleScreenTest derives straight from the plain gtest fixture. It holds a static ServiceProcess pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite, plus its own QtMainQueue and mainHost() helper. Its SetUp asserts the service is ok, connects the client, clears the response cache and image memory, resets NetworkActivity and posts /control/reset. The image loader and screen request suites carry the same scaffolding. ClientTest.h already offers a per-test-service base, so I'll add a sibling there: a template over the queue type that owns the static service, connects and resets in SetUp, and disconnects in TearDown. I'm not reusing ClientTest itself, because a fresh process for every test is too costly for suites of many short tests that need no fresh data.

Next to the base, this suite keeps only what is its own: the cache and image-memory clears in SetUp, and in TearDown the wait for ImageLoader::pendingCount() to reach zero. That wait has to stay ahead of the base TearDown so pending loads drain before the client disconnects. The switch reset now runs before the cache clears rather than after. That looks harmless, but it is worth a check. apiLog() moves over to the inherited mainHost().

The base doesn't reset NetworkActivity, so this suite stops doing so. I'll check that no article test reads the indicator count. If one does, it has to reset the count itself, as the screen request suite does. The existing tests should pass unchanged, and the reset before each test should still leave the api log empty at the start.